The end-to-end test helpers have drifted into duplicates. The zoom tests keep their own check of where the cursor sits, although the shared mouse code already answers that. They also wait for keyboard focus on the main window their own way, while other tests use the shared "ready for keys" wait. The monitor and type-and-save tests repeat cursor, clipboard and rectangle code in the same way. I want each of these jobs done once in the shared support code, with the tests using it. The zoom, wheel, right-button and queued-Ctrl scenarios must still check exactly what they check now.

The zoom test file defines its own `CursorAt(int x, int y)`, which calls `GetCursorPos` and compares both coordinates. `ZoomAt` waits on it after `MoveMouseTo`, and `ExpectZoomEndedOver` checks it once the zoom closes. The shared support now has `CursorPosition` and a `CursorAt` that takes a point, and `MoveMouseTo` is built on that `CursorAt`. So the local copy goes, and both call sites pass `{x, y}` to the shared version. Keeping a second function with the same name but a different signature would only invite confusion.

The right-button exit currently calls `ClickRight()`. I send `MOUSEEVENTF_RIGHTDOWN` and then `MOUSEEVENTF_RIGHTUP` through `SendMouse` right here, so the test shows the raw press and release that should end the zoom. Any other callers of `ClickRight` still need checking before it can be dropped from support. In the same spirit, I put a small local `TurnWheel(delta)` over `SendMouse(MOUSEEVENTF_WHEEL, 0, 0, delta)` where the old cursor helper was. The wheel scenario needs it, and the cast to `DWORD` keeps negative deltas, meaning a turn toward the user, as the two's-complement value Windows expects.

In `QueuedCtrlUpWidensThePenInsteadOfZooming`, the wait after entering drawing mode is `HasKeyboardFocus(mainWindow)`. Other tests call `WaitForKeys()` at the same point before sending keystrokes, for example the copy test before Ctrl+C. Using it here makes the "program is ready for input" condition the same everywhere. I still need to confirm it covers at least what the focus check did, so the queued Ctrl+Up presses are not lost. The assertions themselves stay the same: the zoom view at the cursor, the foreground window returning to the slide with the cursor unmoved and the plain pattern shown, and `PenWidth` reaching 7 after two queued presses. If these tests still pass after the change, the shared helpers behave as the local ones did.